The video window's test program carries its own loop for picking and running test classes, including the rule that a leading class-name argument runs only that class. Other test programs probably need the same behaviour. The selection and run logic should live in one shared place, so every test program filters and reports failures in the same way.

Right now main builds a vector of test objects and then does the work itself. It reads QCoreApplication::arguments(). If the first argument matches a test's metaObject()->className(), it takes that argument out so QtTest never sees it. It then runs QTest::qExec on each selected test with the remaining arguments, adds up the failures, and returns 1 if there were any. Nothing in that logic is specific to the video window. A second test binary would have to copy it, and the copies would drift apart. So I'm moving it into a shared helper, kestrel::test::runTestClasses, in support/TestRunner.h, and main will just return its result.

The helper must keep the current behaviour exactly. An unknown first argument is passed through to QtTest untouched. Running every class is the default. The exit code stays 0 or 1 rather than a raw failure count. The header probably needs to bring in memory, vector and QtTest, since main still uses std::make_unique and the vector. It's worth checking how tests is declared, to be sure the helper's parameter type matches it.